In the index editor, the function-based index expression page shows a plain SQL editor. The check-constraint and key-source pages have the same plain editor. Other SQL pages in the application use the standard memo frame, with its usual surroundings and behaviour. These pages should match them. When an existing object is being viewed, the memo's content should also refresh whenever its page becomes visible.

Right now buildDefine puts a bare TEditor straight into the tabFunc layout and names it fraFuncMemo. That name suggests the frame was always meant to be there. I want to replace it with a TfraMemo owned by the form, parented to FtabFunc. FtxtFunc stays a TEditor pointer, but it now takes its value from the frame's txtSQL(). That way every existing reader and writer of FtxtFunc keeps working unchanged, and nothing else has to switch to the frame. The other choice would be to change every use of FtxtFunc to go through the frame. That touches more code for no gain. The header needs a forward declaration of TfraMemo and a new member, FfraFuncMemo. The source needs the framemo and kxmemo includes.

The frame probably fills its content through ShowData, so I call it when the page is activated. That happens in cmbIndexTypeSelect, only when the kind is ikFunction and SourceMode is smShow. In other modes, or on the normal and cluster tabs, the editor contents stay as they are. The constraint form (ckCheck in cmbConstTypeChange) gets the same treatment. So does the key editor's source tab, which shows only when FKind.sourcePage is set and the current tab is tabSource. A test should check two things. The function page contains the memo frame, and FtxtFunc is that frame's editor. Switching to the function type in show mode refreshes the memo, and other modes do not.